On Windows the command-line tool's output differs from what it prints on other systems: line ends come out as CRLF instead of LF. Its stdout and stderr should be byte-for-byte the same on every platform, so scripts and tests that compare output behave alike everywhere.

Right now main, under _WIN32, only calls SetConsoleOutputCP with CP_UTF8 so the UTF-8 text, paths included, shows correctly in the console. The C runtime still opens stdout and stderr in text mode. In that mode every "\n" the tool writes becomes "\r\n" on its way out. Anything that reads the output, such as the tests that run the tool and check result.out, gets different bytes on Windows than on Linux or macOS. I want to switch both streams to binary mode with _setmode on _fileno(stdout) and _fileno(stderr), which needs fcntl.h and io.h. I do this once at startup, before anything is printed. That is simpler and less fragile than hunting down every place that writes a newline, and fixing it in each comparison would only hide the difference.

Windows users who view the output in a console should still see correct lines, since the console handles a bare LF. Other Windows-only test problems come up too: setenv and getpid, and the POSIX file modes in the swap-folder test. They probably call for portable helpers or guards in the test support code. A test should pin down that output captured from the tool contains no carriage returns.